When asked for the keyboard report with --language=uk, the effect line translates only the effect's display name. Its field label and the word "mode" still come out in English. The whole line should read in Ukrainian, while the JSON output stays language-neutral.

The test currently checks that the Ukrainian report contains "steady (mode 1, \"Постійний режим\")". That pins the translated effect name alongside the English word "mode". It says nothing about the label in front of it and demands the English "mode", so a half-translated line passes. I am tightening the test to expect the full line, "ефект:" followed by "steady (режим 1, \"Постійний режим\")". This means the text-report formatter has to route the label and the "mode" word through the translation table. I still need to find where that table lives and check the padding.

The effect identifier "steady" stays untranslated because it is a machine name. The English expectation is unchanged. The running-window branch, where en and uk output must match, is unchanged too. The JSON checks that follow should keep passing, since JSON must not change with language. The label's column width is probably computed in characters, not bytes, so Cyrillic alignment needs a look.